The CW keyer settings field rules carry per-keystroke filters for the port, speed, word-space and repeat fields. The number fields' own validators already drop what those fields do not take, so the filters are a second copy of the same rule. Leaving the repeat field also works out an interval in milliseconds that the window never uses; the CW engine reads the interval from the field text. The rules should keep only what the window needs: message text, leave-time corrections, the word-space and loop buttons, and loop calibration.

Right now cwPortOrSpeedKey, cwWordSpaceKey and cwRepeatKey each take a typed QChar. They let Backspace (8) and digits through. The word-space filter also takes "-", "." and "/", and the repeat filter also takes ".". Anything else is dropped. With validators on the number fields, these functions only duplicate those checks and could drift away from them. So I take them out, along with the Backspace constant and the digit helper that only they use. cwMessageKey stays, because cwMessageText applies the same rule to each character. But it no longer needs to be public, so I move the anonymous namespace's closing brace below it. The header comment then documents one message rule, covering text that is typed, pasted or set.

cwRepeatLeave currently returns a CwRepeatLeave struct holding the text and an interval of lround(v*1000). leaveRepeat only ever uses the text, so the function should return a QString. Its behaviour stays the same: a number that is at least 0 and below 60 keeps its text, and anything else becomes "0". The header loses the struct, and leaveRepeat compares and stores the plain string. In the tests, the per-key cases become cwMessageText cases: "q" gives "Q", "$", "[" and "'" pass through, and a double quote gives an empty string. The repeat test should still check that the interval the engine reads from the corrected text matches the expected milliseconds. I still need to check that nothing else includes this header for QChar or calls the removed filters.